Right now every delivery outcome is turned into an English sentence before it leaves the delivery code. Success signals carry only the window handle and caption. Failure signals carry a formatted reason string. Because of that, a caller that starts a send cannot tell which of its own sends a result belongs to. It also cannot act on why a payload failed (lane full, timed out, window gone, bus lost, remote error) without parsing prose. Delivery results should name the send they belong to and give a machine-readable cause with its details, so per-send tracking and reporting become possible.

At present, Deliveries::deliver writes a QString into *why when a lane is full, with the count of waiting payloads worked into the sentence. expire() emits failed with a sentence built from DeliveryTimeoutMs. issue() picks between four sentences when a call cannot be made: no fd passing, bus lost, window went away, or a strerror text. answered() goes through failureReason, which calls channelLostReason and busLostReason and, for remote errors, ForeignText::remoteError. The signals delivered(handle, caption) and failed(handle, caption, reason) carry nothing that ties them to the send that queued the payload. Several addressees share one Body, so the endpoint has no way to gather results per send.

I'll replace the strings with a SendOutcome value: a Cause plus whatever details a cause needs, such as a count, an error name, or a message. Every branch keeps its current decision and only returns a SendOutcome in place of a sentence. Lane full carries the waiting count, computed as in the old sentence. The expiry path gives WaitedTooLong. A call that could not be issued gives NoFdPassing, BusLostUnsent, WentAway, or CallFailed with the strerror text. Turning causes back into text moves to the endpoint, which is also why this file stops including foreigntext.h. I considered keeping the strings and adding a send number next to them. That would still force anyone wanting the cause to parse prose, and the wording would stay split across Deliveries, Outbox and the endpoint. A single value type keeps the decisions here and the wording in one place.

To tie results to sends, Body gets a send field. It is the endpoint's number for the send, and 0 when nobody follows it. Both signals take it as their first argument, read from item.body->send. Every Item already holds its Body, so nothing more needs threading through the lambdas. The queued lambda in issue() now captures the SendOutcome by value instead of a QString. It has to be copyable, and it has to be registered as a metatype if it crosses threads in queued signals; that registration still needs checking.

channelLostReason and busLostReason merge into one const member, connectionLost(direct, neverWritten), returning a Cause. It reads m_bus->isOpen() itself, so the direct-and-bus-open test that the close callback in issue() and failureReason each did separately now lives in one place. The mapping stays the same: ChannelLost on a direct channel while the bus is still open, otherwise BusLostUnsent or BusLostAfterWrite depending on whether the call was never written. failure() keeps its order of checks and its elapsed-time threshold of DeliveryTimeoutMs - 1000, which separates WentAway from NotTakenInTime. LimitsExceeded and other remote errors both become one outcome that carries the error name and message. Its cause is BusLimits or RemoteError, so the endpoint can still phrase them differently.

Outside this file, Outbox has to pass the send number into Body and into its own failure signal. The endpoint needs slots that take (send, handle, caption, outcome) and a table of followed sends. Its connect() calls must match the new signal signatures, and the sentences users saw before need to be rebuilt from causes there, word for word where we still want them. Any other code connected to delivered or failed will break at compile time, which helps find them.

Tests should cover each cause. A full lane returns false with LaneFull and the right count. An expiry emits WaitedTooLong with the Body's send number. A NoReply answer before the threshold gives WentAway, and one after it gives NotTakenInTime. ServiceUnknown gives Gone. LimitsExceeded gives BusLimits, with name and message kept. A closed direct channel gives ChannelLost while the bus is open, and the bus variants when it is not. delivered must carry the same send number that was put in Body, including 0.